When a request is replaced, dropped or times out while its host name is still being looked up, the downloader can stall for many seconds. This happens on networks whose name server does not answer. A dropped request should be let go at once instead of holding up the caller.

QHttpDownloader sets up its libcurl easy handle with CURLOPT_NOSIGNAL, a write callback and a header callback. Name lookups run in a thread that belongs to libcurl and cannot be stopped. When a handle is cleaned up while that thread is still resolving, libcurl waits for the thread to finish. If the name server never answers, the wait lasts as long as the resolver's own timeout. It probably happens on the event-loop thread, which the class is built never to block. The fix is CURLOPT_QUICK_EXIT: it tells libcurl to leave the lookup thread to finish on its own rather than join it. Setting it once in the constructor covers replaced, dropped and timed-out requests alike.

The cost is a detached thread that may outlive the request for a while. I still need to confirm that the libcurl version we build against has this option; older versions probably ignore it with an error code, which we don't check here. The header comment on the class describing background resolution needs a clause saying a dropped lookup ends on its own. A test should point a request at an unreachable name server, drop or time it out, and check that the call returns promptly.